The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on a new line. Test-data rows and trailing comments are wrapped or aligned by hand, in no consistent way. The sources should be reformatted to the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, two spots break the formatter's output. The first is the signature of Spin, whose default argument is a lambda, [] { return false; }. The second is two entries in the table of named cases in main, "huge-chat" and "huge-plain", each of which holds its whole lambda on one line. I split them the way the formatter does. Spin's parameters move onto a continuation line. The two long lambdas drop to the line after their key. The "huge-name" entry stays on one line because it fits. The other test files need the same care. Free functions and slots still open their brace on the next line. QTest::newRow chains are wrapped by hand. The comments after addColumn are aligned with one space too few.

I will run the formatter rather than edit by hand, so the result is whatever the configured style produces. The risk is an accidental change to meaning, such as a literal split wrongly or a lambda body altered. To check, every test and benchmark should build and give the same results as before, and a second formatting pass over these files should change nothing.